Entering a defect deduction in the piecework entry dialog has to work from the keyboard alone, and it must not quietly take a worker's month of a process below zero. Today nothing guards that. A clerk should be able to reach the record kind, choose the defect-deduction kind, pick a reason and type the pieces as a plain positive count. A save without a reason should be refused. A deduction larger than what remains should ask first, defaulting to No. The command-line summary now also reports the record kind and deduction figures, so what it prints must still match the summary window.

The dialog tests so far cover ordinary entry: worker, process group and process by code through the Enter chain, then price, quantity and save. Nothing exercises the record kind. The summary-window test still expects the command-line output to have the 12-field header ending in unit, sl, je. The summary now also carries rkind, jbsl and jbje. jbsl and jbje are probably the deducted quantity and amount, but I should check that. So the header comparison and the per-line field count of 12 are now wrong and must become the 15-field header. The existing per-field checks against the grid can stay as they are.

The new behaviour needs its own test. The part that is easiest to break is the keyboard path, so I'll drive the whole thing by keys. The test seeds one record for worker 0001, process 01/02, dated 2015-01-02, with price 2, quantity 5 and amount 10. After typing worker, group and process, focus lands on edtPrice and cboReason is disabled. Alt+L has to jump to cboKind. Two Down presses reach 次品扣款, and that choice must enable the reason box. Typing 6 into edtSl should show -12.00 in edtJe. That pins down that the clerk types a positive count and the dialog turns it into a negative amount at the current price.

Next comes the refusal without a reason. Saving must say 请选择次品原因 and put focus on cboReason, not leave it on the button. After one Down picks 尺寸不符, Return must continue the chain to edtPrice, which still holds 2.00000. Two more Returns reach btnYes. This confirms that the reason sits inside the Enter chain rather than outside it.

The month check is what really matters. The worker made 5 and nothing has been deducted yet, so deducting 6 exceeds the total by 1. The question text should be checked word for word, including the figures: made 5, already taken 0, this time 6, excess 1, then 仍要保存吗？. The test must also assert that its default button is No, because an accidental Enter should not save. Answering No must leave the table at one row and send focus back to edtSl, where the clerk most likely wants to correct the count. Answering Yes must store sl -6.0, je -12.0, rkind 2 and the reason. Concatenating these in one scalar query keeps the check compact.

I chose a confirmation here rather than a hard refusal. A clerk sometimes knows that output was recorded late or in another month, so the dialog lets them decide, with the safe choice as default. The import path is the other side of this. It cannot ask a question per row, so it refuses such rows outright. It counts what the database holds, the file's positive rows, and the file's earlier negative rows. It checks again inside the write in case records were deleted in between. Both sides are meant to share the same month-quantity figures and wording, which is why the test pins the message text exactly.

Last, the register's list was opened before the seeded record was inserted directly into the table. After the save it should hold exactly one row, the new one. That row must carry the reason and show its kind as 次品扣款 through fieldText. This shows the dialog pushes the saved row, with its kind and reason, into the open list.